When the options are saved, the hourglass cursor is on for the whole call. That includes the Edit Mode question asked before saving and any "Unable to save Options!" error box. The user is asked to decide, or to read an error, while the program looks busy. The busy cursor should show only while the file is actually being written. It should be off whenever a dialog is up.

Today the callers in Exercise (SaveUpdates, OfferAllUsersSave, LocateCatalogs) wrap the whole OptsObj::Save and RadiOptsObj::Write calls in view_.SetBusy(true/false). Save can first ask the Edit Mode question through services_.dialogs->ask. On failure it shows the error through the fail lambda. Both happen under the hourglass. The caller cannot see those points, so the bracketing has to move inside Save. I'll give Save an optional std::function<void(bool)> busy, defaulting to nullptr so other callers still compile. Save will turn it on after the edit-mode question and turn it off in fail before the message, and again on success. A small setBusy lambda tracks busyShown, so the callback fires only when the state actually changes. The callers then pass a Busy() helper that forwards to view_.SetBusy.

Write gets the same parameter and does the same thing in RadiOptsObj. The header comment should say what busy covers. A test should record the callback order: no busy while the question is asked, busy(false) before the error dialog, and exactly one true/false pair on success.